The bookkeeping that tracks the widest edge among open folders repeats one fiddly sequence in three places: opening a folder, closing one, and passing a change upward. Each time it must note the parent's widest edge before editing, edit either the parent's set or the top-level set, and then pass the change further up. Any copy that gets this order wrong, or forgets the root case, silently corrupts the reported width. I want the sequence written once so the three callers cannot drift apart. Reported widths must stay exactly as they are today.

Today `Opened`, `Closed` and the loop in `carryUp` each look up the parent entry, if there is one, and record `parent->widest()` before the edit. Each then gets the right multiset through `edgesAbove`, which is the parent's `underOpen` or `top_` for a root. After editing it, each calls `carryUp` on the parent, or in the loop steps `changed` and `before` up by hand. The only differences between the three copies are the edit itself (insert, erase, or erase-then-insert) and how they continue upward.

I'll make one private template member that takes the entry below and an edit callable. For a root it applies the edit to `top_` and stops. Otherwise it records the parent's widest, applies the edit to `parent.underOpen`, and calls `carryUp(&parent, before)`. `Opened` and `Closed` become one-line lambdas. `carryUp` loses its loop. It returns when the entry is closed or its widest hasn't changed, and otherwise swaps `before` for `after` through the same helper. The mutual recursion reproduces the old loop exactly. A closed entry or an unchanged widest stops propagation, and reaching a root edits `top_` and ends. I use a template rather than a `std::function` to avoid the extra indirection, so the declaration in the header has to become a template and `edgesAbove` goes away there too.

One edge case is recursion depth, which now grows with folder nesting where it was flat before. Folder trees are shallow enough that I accept this. The `find` passed to `erase` still assumes the edge is present, as before. The lambdas capture by reference, so `closed.widest()` is read at edit time, and that is the same value the old code erased.

Tests should cover open and close at the root and in nested folders. They should check that `Widest` follows a deep folder's edge as ancestors open and close. They should check that propagation stops at a closed ancestor, and that closing one of two equal-width siblings keeps the width.